The backup and restore tests for verse marks have grown into many tiny cases. Several only re-check what a neighbouring test already proves. Two examples are the separate checks that the backup ends with an empty line and has no byte order mark, which the exact byte comparison already covers. The suite should read as one test per behaviour: what a chapter backup looks like, including an empty chapter, and how a restore treats short and overlong files. Every current assertion that carries weight must stay, so coverage does not shrink while the file gets easier to follow.

Right now the backup side has two tests of the backup bytes. The first builds a 24-verse Genesis chapter, sets one mark to "0", and compares backupBytes with an expected buffer of one CRLF line per verse plus a final empty line. It then also asserts that the bytes end with two CRLFs and do not start with the byte order mark. A second test checks that an empty chapter (zero verses) still writes the first row, "01O\t3\t1\t" followed by the empty line. The restore side has one test for a short file, which changes only row 1 and leaves row 2 at its stored mark. A separate test feeds 300 lines to the Psalm 119 table and checks that row 286 is filled and row 287 stays a default MarkRow.

The two extra backup assertions add nothing. The exact equality already fixes the tail and the first bytes, because the expected buffer is probably started empty and built only from the "01O…" rows and the final "\r\n". So I fold them away and keep their intent as a failure message on the equality: "no byte order mark". The empty-chapter case is one more facet of the same rule, one line per verse and a final empty line, with the first row kept even when there are no verses. It moves into the same test under a new ChapterId named empty. The test name then says that a chapter gives a line per verse and a final empty line, even an empty one.

For restore, the short-file and the 286-row limit are two ends of the same question: how many rows a backup may touch. I merge them into one test. Its name states both, a short file changes only the first rows and rows above 286 are ignored. The short-file part runs first on a 3-verse table. The same variable t is then reassigned to the Psalm 119 table built with no stored marks. That relies on MarkTable being copy- or move-assignable, which it probably is since forChapter returns one by value, but I should confirm it compiles. The separate test for the text after the last tab stays as it is between them.

I could have kept the tests apart and only deleted the redundant assertions. But pairing the edge case with the main case makes each test describe a whole rule, and the other test files are being trimmed the same way. The edge cases themselves must survive unchanged. The zero-verse chapter must still produce exactly one row. Row 2 must keep "2,00000" after a one-line restore. Row 286 must read "286" and row 287 must be empty.

Nothing outside the tests changes. What the merged tests must pin down is the exact backup bytes for a full and an empty chapter. They must also pin down the boundaries of restore: lines past the end of the file change nothing, and lines past 286 are dropped.